Deciding whether an import file is valid UTF-8 before parsing currently reads the whole mapped file in one pass. Every page stays resident, so a large file costs its full size in memory before the import even begins. The check should give the same answer, the offset of the first invalid byte or none, without holding the whole file in memory.

Today, when the code page is not explicit but is UTF-8, `FormatDefinition::ParseFile` builds a string_view over `param.file.Data()` and passes it to the free `InvalidUtf8Offset`. On a memory-mapped file, that scan faults in every page, and nothing hands those pages back. `DataFile` already returns pages the import has read, via `madvise(MADV_DONTNEED)` in `ReleasePassedPages`. So I am giving `DataFile` its own const `InvalidUtf8Offset` that scans in windows of `kWindow` bytes and releases each window's pages once they are checked. The call site then asks the file, not the raw bytes. If the file is not open or is an export, it returns npos. If it is not mapped, or the mapping is anonymous, it checks the whole view in one call, because there is nothing to give back.

The tricky edge is a window boundary that lands inside a multi-byte character. Checked alone, that would look like a truncated sequence. So I pull the window end back past continuation bytes and let them go with the next window. The offset reported must be absolute: the window start plus the offset inside the window. I release only whole pages below the window end, and never pages below `released_`, which are already gone. I leave `released_` alone, since the import maps pages back in as it reads. Tests should check that an invalid byte past the first window is reported at its absolute offset, that a valid character straddling a window boundary is not flagged, that a valid file returns npos, and that an export file returns npos.